This source file, and a few others in the project, do not match the agreed formatting. Many lines run well past the column limit the rest of the code keeps to. Long function signatures, ternaries and bit-packing expressions are hard to read in side-by-side review, and one `#include` block is out of order. I want the file reformatted so the project's formatter reports nothing to change: short lines, consistently wrapped signatures, and aligned macro continuations. Behaviour, generated code and every numeric constant must stay exactly as they are. This is a layout-only cleanup.

The saturation code works. It has a scalar `Scale` and `SafeFactor`, a small `ColourResults` hash with `SlotOf`, the `SATURATION_VECTORS` macro for 2, 4 and 8 lanes, the templated `SaturateLanes`, and the `SaturateTwo`/`SaturateFour`/`SaturateEight` wrappers that `ChooseLanesPass` picks from at runtime. Then there is `CPictureBuffer::ApplySaturation`, which drives it all. The problem is that the layout was written against a wider column limit than the one the project now uses. The longest new lines come to 99 characters, so the target is probably 100 columns. The old ones reach well beyond that. The neighbouring sources need the same treatment, so I am doing this as a pass over several files and not as a one-off here.

I want the formatter's own output, not hand-wrapping. Then the next run of the tool leaves the file alone, and nobody has to argue about style in review. So each construct gets whatever the tool produces. `SaturateLanes` and `SaturateEight` move their parameters onto a four-space-indented continuation after the open parenthesis, because aligning under it would still overflow. `SaturateTwo`, `SaturateFour` and the `LanesPass` typedef stay aligned under the parenthesis and simply rebreak. The one-line `SlotOf` body no longer fits, so it becomes a braced block. The clamped initialiser in `Scale` puts each element on its own line. Long assignments such as `mk`, `left` and the colour packing in the pending loop break after the `=`.

Two spots need care because they are not plain expressions. In the `SATURATION_VECTORS` macro, every continuation backslash has to stay the last character on its line. Re-aligning them to the new width changes only the whitespace before them. The `#if` guard that checks `__GNUC__`, `__clang__`, `__x86_64__` and `GLINT64_PORTABLE_ONLY` appears twice, around the wide-lane functions and inside `ChooseLanesPass`. It gets split with a backslash continuation, and both copies must keep the same four conditions, or the AVX2/x86-64-v4 paths could drop out of the build or stop compiling.

In `SafeFactor`, the `if (a > 0) … else if (a < 0) …` pair gets its bodies on separate lines. That is probably the formatter declining to keep short ifs on one line when an else follows. Other one-line ifs without an else, such as the returns in `ChooseLanesPass` and the `assign` in `ApplySaturation`, follow a different rule. The `assign` moves its body to the next line only because it is too long. The limits 254.6 and 1.4 and the `std::max(limit, 1.0)` floor have to survive unchanged. The same goes for the trailing loop in `ApplySaturation`, which becomes a two-line loop over `SaturateOne`.

Elsewhere the same pass wraps signatures and long statements in the dithering declarations, the frame-store accessors, the closest-pairs merge and the test clip generator. It also puts `<climits>` before `<cmath>` in one include list, which the sorted-includes rule requires. None of that changes meaning.

Nothing observable should change, so what needs checking is sameness. The project should build on both the GCC x86-64 path and the portable path. Existing saturation tests should produce byte-identical output for each lane width. Running the formatter in check mode over the touched files should report no differences. If one is available, comparing object files before and after for this translation unit would confirm that only whitespace moved.